The modal message strip mishandles messages that contain file paths. A path inside right-to-left Persian text gets reordered by the bidi algorithm and becomes unreadable. A long message is squeezed into a narrow strip and wraps early. The strip can also end up behind the form that raised it. Paths need to read correctly, long messages should stay on one line where the screen allows it, and the strip should stay above its form. The other message dialogs should behave the same way.

Right now MessageStrip::setMessage puts the raw text into panel_ and nothing else. A Latin path with slashes and dots, inside a right-to-left label, has its parts shuffled by bidi reordering. The label's size is whatever the layout gives it, so a message with a path wraps early. For the paths I'll use the shared isolatePaths helper that Tmsg, Twarning and the QMessageBox helpers also use, instead of wrapping the text by hand here. Because the label then holds isolate marks, message() has to hand back withoutIsolates(text()). That keeps callers and ModalWatch comparing the plain text. Calling keepAboveForm(this) in the constructor keeps the strip above its form, the same as the other dialogs.

For width, I measure the isolated text in panel_'s font and add some padding. I clamp that with qBound between 420 and 900 and use it as the minimum width, then call adjustSize() so the strip grows before the label wraps. Short messages keep a sensible floor, and very long ones still wrap rather than spreading off the screen. A test should check that message() returns the original text unchanged and that a long path widens the strip.